The first spoken time announcement after launch comes late because the audio device is only opened when the first clip plays. The user usually picks "Saati Oku..." from the tray menu, so the device could be readied while the menu is open. The first announcement should then be as punctual as every later one, and a test should guard this.

Today SoundOutput apparently opens its device lazily, on the first play. That makes the first announcement noticeably later than the ones after it. SoundOutput already has a prepare() hook, since a test double can override it, but nothing in the menu path calls it. The natural moment is when the popup is about to appear, because choosing an entry takes the user some time. So in Menu's constructor I connect QMenu::aboutToShow on m_popup to a call to platform::SoundOutput::instance().prepare(). I could instead prepare once at startup, but then the device would be held open from launch. Preparing inside the read-clock action is too late. Because aboutToShow fires on every popup, prepare runs on every show. Whether repeated calls are cheap once the device is open is up to the output implementation, and it probably should make them so.

For the test, I need an output that counts prepare calls. It installs itself as the instance on construction and calls reset() in its destructor so later tests are not affected, and its play does nothing. The test builds a Menu, pops up popupMenu(), and checks the count is 1. It then hides the menu, pops it up again, and expects 2. That pins down that every showing asks for the warm-up, not just the first. The test file also needs the dialogs/menu.h include.